The command-line tool can only turn VQA videos into AVI files. Users who want the individual frames as images, or one preview picture of a video, have no way to get them without converting first and using another tool. The CLI should be able to dump a video's frames into a folder, with an option to overwrite, and to write a single thumbnail image, optionally at a chosen size. Bad combinations should be rejected up front with a clear error, and the help should describe the new usage.

ParseArguments walks the arguments and handles help, version, output dir and jobs. Anything it does not recognise ends with "unknown option". Afterwards it only checks that some input was given unless help or version was asked for. I am keeping the export options (--frames, --thumbnail, --force, --size) out of this loop. The export-mode code owns them through ParseExportOption, which receives args, the index i and o.exports. It may consume a following value, so it takes i by reference. It returns an optional result: empty means "not mine", and a held error means the option was recognised but malformed. That way the parser only grows one branch, and the export code keeps its own rules.

Whether the export options fit together depends on the whole command line. A single VQA file, and no conflict with --info, have to be checked after every argument is read, so CheckExportOptions runs once after the loop. It is skipped for help and version, as the input check already is. The help text gains two usage lines and splices in ExportHelpText after --jobs, which needs string concatenation in the middle of the literal chain. CliOptions gains the exports field. Tests should pin down several things: unknown options still error, an option missing its value reports the option's own error, help and version bypass the export checks, and the help text contains the new lines.